The checkpoint and crash-marker decoders still accept a general JSON value, while the platform parser now hands back its own parsed-document type with nesting and key caps. These decoders should read exactly what that parser produces, so crash markers keep decoding with those limits applied.

`CheckpointMetadata::decode` and `CrashMarkerInfo::decode` are declared to take `const platform::Json&`. They read through `platform::required`, `platform::optional` and `platform::requiredValue`. The platform parser now returns `platform::ParsedJson`, and the neighbouring decoders are moving to it as well: `AppLifecycleEvent`, `AdLogEvent` and `AdLoadTracker`. `CrashMarkerInfo::decode` passes its optional "metadata" and "lifecycleEvent" sub-values straight into `CheckpointMetadata::decode` and `AppLifecycleEvent::decode`. Those sub-values come out as `optional<ParsedJson>`, so every decoder in the chain has to take the same type. The header declarations have to match the new definitions, or the build breaks.

I change only the parameter type. The documented `DecodingError` cases stay as they are: unknown checkpoint type, unknown cache operation type, and a missing or mistyped key. `encode`, `reportDictionary` and `reportEvent` keep working with the plain `Json` they build.

A test should decode a crash marker that has nested metadata with a configFetch cacheResult and a lifecycle event. It should also check that an unknown checkpoint type or cache type still throws the same message.